Stretching a large picture to a new size happens in one uninterrupted call, so the application can show no progress and the stretch cannot be run as tracked background work. Resizing should report progress as it goes. The result must stay pixel for pixel the same as one whole stretch.

Today Bitmap::stretchDraw fills every destination row between the clipped dst.top and dst.bottom in a single pass. The only clip is the target's own bounds, so a caller cannot ask for part of the output. ImageDocument::stretchTo calls it once for the whole picture, leaving no point at which to report progress. Each destination row depends only on the source, so I can add an optional row range, firstRow up to endRow, and fold it into the y0 and y1 clamp. Because of the defaults, 0 and a very large endRow, every other caller keeps the same behaviour.

Bands that meet exactly, y to min(height, y + band), then give the same pixels as one stretch. An empty range already returns early through y0 >= y1. Splitting the source instead would break the scaling, so I clip on the target side. stretchTo loops over bands inside run and reports progress after each one. A test should check that drawing in bands gives the same result as one whole stretch, including a last band that is only partly full.